Loading a preset file or an all-presets file from the PC goes on even when no device is connected. The open dialog appears, the file is read and applied, and then nothing reaches the device. Both loads should be refused up front with the usual no-connection message, before anything changes. This should also happen when the link drops while the file dialog is open. Saving files should still work without a device.

Right now LoadPresetFile and LoadAllPresetsFile call Choose(kind, false) straight away. They then read the file with ReadKind and apply it, with no check that a device is attached. The FileHost interface only offers IsConnected, and a bare boolean gives the user no message. So I'm adding RequireConnection to FileHost: it returns true when connected, otherwise it shows the no-connection message and returns false. LinkControl implements it with ShowLinkMessage and LinkText::NothingToOpen. ViewFiles forwards to it, and the test hosts (the recording fake and HostWithAStep) need it too. I'd rather do this than copy IsConnected-plus-message into each caller.

In FileCommands I'm wrapping Choose in a ChooseToLoad helper that both loads use. It checks before the dialog, so the user isn't asked for a file for nothing. It checks again only when a file was actually chosen, because the link can drop while the dialog is modal, and a cancel shouldn't produce a message. Saves keep calling Choose directly. Tests should cover four cases. With no device: the message is shown and no dialog opens. When the link drops during the dialog: the doc is unchanged and nothing is queued. When connected: the load applies as before. When cancelled after losing the link: no message.